The port map reads its COM pins directly from the "Ports" group of the user's QSettings file. That bypasses the program's central settings. Tests have to write a real settings file, and the error report cannot show what the program actually uses. The port map should take its pins from the settings the document already holds.

Right now `CPortMap::LoadPins(QSettings&)` opens the "Ports" group and parses each key with `ParseComName`. It skips keys that don't parse or have an empty path, then pins the rest. The app builds its own `QSettings("Quillon","Quillon")` just to call it. So the port map knows the storage layout, and the header needs a `QSettings` forward declaration.

I'll replace it with an overload, `Pin(const QMap<int, QString>&)`, that loops over the map and calls the existing `Pin(int, const QString&)` for each entry. The caller passes `m_doc->Settings().PortPins()`. Key parsing and filtering probably move into the settings registry, which I still need to check.

Because of that, whatever the single `Pin` does with an invalid number such as 0 now decides the edge cases. The test should keep pinning COM3 to /dev/ttyUSB7 and check that COM1 and COM2 still follow the available devices. A junk entry like {0, "/dev/null"} must not disturb anything. The QSettings forward declaration can go from the header, and the QSettings include from the source and the test.